The accuracy header is tied to the concrete Qt exact-area window and to the teacher's outputs. Accuracy builds its own window, includes the window's header and pushes its report into Output through a callback that Output exposes. This makes the subsystem hard to build or test without the real UI. Accuracy should only know the current figure's exact area and errors. Output should pull them itself, and the window should be supplied from outside.

Right now Accuracy, in its constructor, installs `f.output->accuracySource` so that Output can call `Report` to fill the exact area and relative errors into a `ResultsSnapshot`. `NExactClick` constructs an `ExactWindow` directly from the form. Convergence has the same pattern: it sets `f.output->chartSource`, reaches Accuracy through `f.accuracy`, and wires the window's buttons itself. The dependency runs the wrong way, because the measuring side knows about output and about Qt windows. There is also an ordering hazard: the hooks only work if `f.output` exists before these subsystems are built.

I'll have Output take `Accuracy&` and `Convergence&` in its constructor and do the work of `Report` as its own private `AddAccuracy`. It should keep the same guards: no figure, exact area not known, or an area that is not positive. Accuracy will hold an `ExactDisplay` from `Displays.h` and build it through a `makeWindow` factory when its command first opens it. The form is renamed to `MainForm` and Subsystem moves under `platform/`. Whoever builds the subsystems must set `makeWindow` before the menu item can be clicked, and the Convergence window's buttons still need wiring there. Tests should check that opening the window twice builds it only once, and that a snapshot without an exact area leaves `exactArea` and `relativeErrors` unset.